Installing a vehicle can check the IMG archive against a directory that is no longer true. The directory is read before Torvane opens the file. When an earlier `img add` was killed and left a journal, that open rolls the change back or sets it aside. The checks then judge a longer file in which a damaged entry looks whole, and Torvane may refuse an addition halfway through. I want the checks to see the archive Torvane will actually change, with the files' real sizes and in the order they go in, so a bad archive is refused before anything is written.

Today `InstallVehicleFrom` calls `ReadArchiveLayout` first, because Torvane holds the file without sharing, and only then opens the `ArchiveSession`. `RecoverBeforeInstall` runs our own recovery. It re-reads the layout only when that recovery changed something; when `recovered` is empty it returns early and the first reading stands. `CheckArchiveChanges` then gets bare names. It counts the ones not present as additions and checks a single `directoryEnd` computed from the total number added. It knows nothing about the size of each file or the order in which Torvane takes them.

The first read happens before IMGOpen has dealt with any journal, and that is the gap. An interrupted add can write its data past the end, where a damaged entry such as z.dff ends, and be killed before the count is written. The file is then longer and z.dff looks whole. IMGOpen rolls that back, but our layout was taken earlier, so the check passes. After that, Torvane meets the real, shorter archive and refuses the second addition, which would have to move z.dff. Our own recovery being empty says nothing about whether the journal changed the file. So the early return is wrong in exactly this case.

The fix is to always read the directory after the first open and after recovery. I'll rename the function to `RecoverAndReadLayout` and have it return the layout. It closes the session, reads, and calls `Reopen`, throwing `kArchiveOpenFailed` if that fails. The extra close and reopen on every install costs little and removes the ordering question. Reading before the open cannot be made correct, because only the open deals with the journal. Re-reading only when something was recovered is the bug itself. `layout` can then be `const` in the caller.

The check also has to follow Torvane's rules more closely. Whether an entry must move depends on where the directory grows as each change is applied in turn. So `CheckArchiveChanges` should take, for each file, its name and its size in bytes. Here I build that list with `ArchiveChangesOf`. A size that `FileSize` cannot read counts as 0, since Torvane reports that file itself when it takes it. The simulation needs the names the game will actually use, so the folding of case-only duplicates onto an earlier name moves into a shared `NamesAsTheGameFinds`. `NameAsTheGameFinds` here becomes a thin wrapper over it, so the check and the install cannot disagree on names.

Other places follow from this. The header gets the `ArchiveChange` struct and the new signature. The bench path that installs without a record must read the layout the same way, after a first open, and pass sizes. The name-length rule moves into `img` as `CanBeEntryName(length)`, so both places here call the one definition. An unknown layout should still pass. Duplicates in the directory still raise the "entry twice" error before the in-order simulation runs.

The test should reproduce the killed add. Use a directory of 62 records that ends just before the first data sector, with z.dff starting there and running past the end. Kill an `img add` of a large file after its data is written but before the count is. Then run the installation with two additions. It must refuse, naming the damaged entry, and leave the archive as the rollback left it. The kill-at-every-call recovery tests should keep passing with the new read order.